The two-pair loop for a general 2x2 gate (MatrixUpdate) runs slower than it should under AVX2. Each step widens the four complex coefficients to two-amplitude lanes again, which costs a shuffle whenever the sixteen registers run short. The coefficients should be widened once, with results unchanged lane for lane.

Right now the loop inside parallel::for_each hands the caller's `update` straight to update_whole<AmplitudePairLanes>. It does this for every even i, on two neighbouring pairs at parts + 2*i and parts + 2*j. For a MatrixUpdate that means widening m00..m11, real and imaginary parts, inside the loop body. When registers are tight, the compiler keeps reissuing those broadcasts and shuffles every step. The fix is to widen before the loop. I take `two_pairs = two_pair_update(update)` outside parallel::for_each and capture that in the lambda instead of `update`. The overload for MatrixUpdate returns a pre-widened TwoPairMatrixUpdate, and the template overload returns any other Update as a const reference.

That keeps the capture cheap for the other kinds. I choose this over specialising the loop per kind, because the loop, the prefetch and the odd-pair skip stay exactly as they are. I still need to check that update_whole accepts the new callable with the (a0, a1) signature. A test should compare amplitudes bitwise against the single-pair path for a general complex matrix, across a range of qubits and thread splits.